When the table engine fails (a table missing, a field unknown, a table opened read-only), the user sees only a bare technical English message. That tells them little about what went wrong or which file is involved. Errors should carry what kind of failure occurred and which table file it concerns, so the application can show a clear Russian message that names the file.

Right now, in Table::open, Table::field and Table::requireBrowse, TableError is built from a single formatted string. The path gets baked into that text, so nothing downstream can tell a missing table from a missing field without parsing English prose. TableError is turning into a kx::Error that holds a kind and a file and gives a userMessage, so each throw site here has to state its category and pass path_. Open becomes Missing when QFileInfo::exists fails on the resolved path. An unknown field becomes NoField. Opening a writable browse on a read-only file becomes ReadOnly. I keep the technical text unchanged, because it still travels in what().

I pass path_ rather than the resolved case-insensitive name, so the user sees the name they asked for. The single-argument constructor stays for sites not yet converted, which default to General. The same NoField and ReadOnly mapping needs to appear in locate and in DbfFile::requireWritable so the kinds stay consistent. Tests should check that kind() and file() come back correct for a missing table, an unknown field name, and a browse attempt on a read-only table, and that message text is unchanged.